Clicking Start holds the click handler until the whole run is over, turning the window's events over by hand the entire time. Clicks, the stop button and window closing all arrive from inside that one call, which makes them fragile. Worse, when a file system stops answering, Stop cannot finish the run: it waits for control to come back to a loop that is itself waiting on the stuck call.

The wanted behaviour:
- Starting a run returns at once, and the run carries on from the window's normal event loop.
- Stop always ends the run promptly with "Stopped." and how far it got, even if a file system never answers.
- Clean-up after a run gives up after a while instead of hanging.

Today `ConversionRun::start()` does the whole run inside the call. It converts either one entry at a time or through the nested `ParallelRun`. Every file-system call goes through `onFileWorker`, which spins `letEventsRun()` until the worker answers. Converters are polled the same way. `cleanUpOnFileWorker` spins with a deadline. So all window input is re-entrant: `stop()` only sets `m_stopRequested`, cancels copies and kills converters. The comment in `stop()` itself says the run's own loop removes the part files and folder "once control is back there". If a call is stuck in a file system, control does not come back until that call returns, so the stop never completes. A further click or a closing window must also be handled from deep inside `start()`.

The cure is to stop waiting altogether. I want `start()` to return at once and the run to advance from the event loop, driven by three things: the file worker's answers, converter ends, and a timer. I make the run a small state machine with a `Phase`. `Idle` means no run. `CheckingFolder` is for the chosen output folder. `Converting` covers making the work folder and converter ready and then the entries. `Finishing` covers syncing, removing the run folder and the final message. Each step becomes a continuation: `checkedFolder`, `beginConverting`, `workFolderMade`, `convertEntries`, `finishRun`, `cleanUp`, `showEnd` and `endRun`. `isConverting()` is then just `m_phase != Phase::Idle`. A tempting alternative is to keep the blocking loop and only give `stop()` a way to break out of the wait. That still leaves every handler re-entrant and still needs the nested loop to unwind, so I reject it.

Stop then needs a way to walk away from a stuck call. I give `FileWorker` an `abandon()`: the thread keeps the call, and its answer is discarded. `stop()` kills the converters, abandons the worker and stops the clean-up timer. It then schedules the rest on `m_receiver` with a zero-delay single shot, because a stop may arrive from inside the run's own callbacks. `requestStop()` for a closing window does the same synchronously: abandon, remove leftovers now with a short limit, and return to `Idle`. A clean-up that a file system holds is guarded by `m_cleanUpWait`. On timeout it abandons the worker and goes straight to `showEnd()`, so the run still ends.

The shared state moves into a `RunContext` that the run, `EntrySteps` and `ParallelRun` all hold. That state covers the stopping flag, the cancel flag, the running processes, the options, the placement and the tally. `RunHost` moves to its own header so those pieces can include it without the run. `ParallelRun` becomes a top-level class owned through `m_parallel`, and `killRunning()` must also tell it to end its converters. The destructor resets it before removing leftovers. `EntrySteps` has to be rewritten as callbacks: the source copy now returns a value, with its size as well, and concluding an entry splits into file-worker work and a main-thread part. `RunEnvironment` probably loses its `processEvents` hook; I need to check its tests and callers.

Several edge cases need care:
- A second Start while the phase is not `Idle` must do nothing.
- A stop while checking the folder must end without ever creating a work folder.
- A stop during `Finishing` is ignored through `m_finishing`.
- A late answer from an abandoned call must never reach a finished run or a new one.

Tests should pin the following down:
- `start()` returns before any entry is converted.
- Stop with `beforeFileCall` blocking forever still shows "Stopped." with the right counts.
- `requestStop()` removes the run's folder before it returns, within its short limit.
- A clean-up that never answers still produces the final message once the wait runs out.
- Parallel runs still place results in list order.